The settings data class still carries GUI picture members: the icon, card pictures, background painter and marker pictures. It should work headless apart from that. Move the GUI-only picture handling out of it so the core data no longer depends on Qt widgets or pixmaps, while every form keeps the same window icon.

Right now cData declares Icon, GetPic, SetBG, MainPic, RightPic and DeckPic. Its own comment says these need a GUI and are defined with the artwork, and the rest works headless. The header still forward-declares QIcon, QPixmap and QWidget only for them. I am pulling those members into a separate Pictures wrapper in settings/resources.h. It is built from a cData reference, so call sites turn into Pictures(data).X(). I considered leaving thin forwarding members on cData, but that would keep the GUI types in the header, which is the dependency I want gone.

In this file, both frmOrgFav and frmPlayFav set the window icon through ctx_.data->Icon(). They need the new include and Pictures(*ctx_.data).Icon(). The same edit applies to frmCustomize, frmPlayers, frmLogStat, frmAbout, the splash in Run, and frmMain's background, deck, card and marker pictures. I also need to fix the marker_pic comment that points at cData::RightPic. A build is the main check. Beyond that, every dialog should still show the same icon, and a headless target should compile without Qt widget headers.